When the print dialog is set to print into a PDF file that already exists, the question about replacing it comes from the toolkit in a box of its own. That box bypasses the program's prompts, so scripted runs and tests cannot answer it, and its wording and look differ from the Save As dialog's replace question. The wanted outcome is for the print dialog to ask through the program's own prompts, the same way Save As does. Answering No keeps the dialog open and leaves the file untouched. Answering Yes prints over the file. A folder name, or a place that cannot be written, is reported as an error, and the dialog stays open.

Right now the print dialog's OK button runs the toolkit's own checks. When the file field names an existing file, the toolkit raises its own overwrite question. That box is not routed through ShowPrompt, so CPromptScript never sees it and nothing scripted can answer it. CFileDialog::OnFileNameOK already asks the right question through ShowPrompt with the kReplaceFile text under the dialog's caption. I want the print dialog to ask the same question in the same way.

The cleanest approach is to move that check into commondlg as a shared MayWriteFile(path, caption), which both dialogs call. It refuses an empty path, a directory, an existing file that is not writable, and a new file whose folder is missing or not writable, and it says so with an MB_OK prompt. For an existing file it asks MB_YESNO and goes ahead only on Yes. The kReplaceFile string moves out of the file dialog code with it. OnFileNameOK keeps its OFN_OVERWRITEPROMPT and info.exists() guard and calls MayWriteFile in place of the inline prompt. One side effect needs checking: an existing read-only target in Save As would now be refused with a message instead of being asked about.

In the print dialog widget I take over OK by reconnecting each QDialogButtonBox's accepted signal to a CheckAndAccept of my own. If the "filename" line edit is enabled, it resolves relative paths against the home folder, as the toolkit does, and runs MayWriteFile. If that succeeds, it disables the field for a moment and invokes the toolkit's private _q_checkFields, so the remaining fields are still validated but the toolkit's own file question never comes. If that slot is missing, it falls back to accept(). Holding the field in a QPointer guards against the widget being destroyed before the field is re-enabled. Rewriting the whole validation myself would copy too much of the toolkit. Leaving its check in place would keep the unscriptable box.

A few edge cases need care. A path ending in "/" is a folder: it should draw one prompt and nothing should print. The field is disabled when printing to a physical printer, so no check applies then. Answering No must return before accept, so the dialog stays modal and the file is unchanged.

The test starts with an existing file containing "old" and scripts prompt answers No then Yes. It queues two print dialogs, both clicking OK. It checks that no dialogs are left pending, that exactly two prompts appeared with the first of type MB_YESNO, and that the prompt text contains "already exists". The file must still read "old" while the second dialog is showing, both pages must print, and the file must then begin with "%PDF". For the folder case, one prompt and no printed pages. I also update the earlier test's comment so it no longer credits the dialog with the overwrite question.